korvel-update-cli can check the connected KORVEL QL-7 printer and update it, but it gives no way to look back at the checks and updates already recorded on this computer. People ask it to show the update history from the command line, as plain text or as JSON lines. By default it should show a sensible number of recent records, and it should let the user pick how many. Users call this with --history. It only reads and must not trigger a download. A count that is bad or clashes with other options should get a clear usage error, and the help must mention the option.

Today the parser walks the arguments and sets flags for --download, --json, --verbose, -h/--help and --version, plus the forced switch -frcdlm, which must come first. Anything else starting with a dash is rejected as an unknown option. There is no way to ask for history, so I am adding a history flag and a record count to CliOptions. The count defaults to a named constant of 10, and the help text spells out the same 10 on its own.

The count is optional and can come in three forms: "--history", "--history 5" and "--history=5". The risky part is the separate form. If I always consumed the next argument, "--history --json" would treat --json as a bad count. So I only take the next argument when it is made entirely of digits. That means "--history -3" leaves "-3" to the normal loop, and the loop reports it as an unknown option. I think that message is acceptable.

Parsing uses std::from_chars, and a count is accepted only when the whole string is consumed, there was no overflow and the value is at least 1. This rejects 0, an empty attached value, "3x" and a huge number. The error quotes the text it got. Because history only reads, I check after the loop that --download or the forced switch is not also set, wherever it appears, and name the clashing option in the error. The usage text gets a second synopsis line and an option entry for --history.

The tests should pin down the bare form with the default count, a separate count, an attached count together with --json, and --history followed by another option. They should check the exact error strings for 0, empty, 3x, the overflowing number, -3, and combining with --download after it or -frcdlm before it. The help test should also look for "--history". The code that actually reads and prints the history records still needs a look to make sure it honours historyCount and the --json setting.